The block settings file (GVRBLK.CAL) is read too loosely. A value typed with a slip, such as "2.0" where a whole number stands, "3..550", "18.O" or "30.000x", is not refused. It can be read as a different value, or leave its target and the later ones unset, and the run goes on with wrong blocks and no warning. Such a value should be refused with the message the condition file reader now gives, naming the file, the line, the value's position and its text. Lines that no one reads should still be taken as they are, and a line that ends early should still leave the targets it does not reach.

Today the line reading in the block file works much like sscanf. It converts values until one fails and stops there. A line such as "3..550" gives 3 and quietly drops the rest. "2.0" on the kind line reads as 2 under %d. An unconvertible value in the middle leaves its own target and every later target as they were. The check point file test records this as accepted behaviour ("leaves its target and the later ones"), and the block file reader probably behaves the same way. That makes a mistyped height or a mistyped count produce a wrong design with no word to the user.

The condition file reader now has a stricter path, read_values, and for files read by their own rules, convert_file_line. It refuses a value that would be read as another value. The messages say "が数値ではありません", "が整数ではありません", or, for an empty field with values after it, "が空欄です。\n後に値 … が続いています". It still accepts a line that ends early, a trailing comma and surplus numbers. I want the block file to go through the same refusal, so every file gives one kind of message. I don't want to add a second checker with its own wording. The block file has its own layout per slot, so convert_file_line is probably the entry point to use, but the reader still needs a look.

The hard part is coverage. A refusal that fires on the polygon layout but not in an empty slot, or on the values a line carries and no one uses, would still let a mistake through. So the test walks every layout: kind, origin, the unused unit weight at position 5 of slot line 8, a caisson box dimension, a single-precision outline value at position 10, a given weight, a catalogue shape index, an empty slot, the report order line and a catalogue row. The line numbers must be exact. Slot line k of slot 0 is file line k + 2. With a caisson in slot 0, the order line is 2 + 63 + 19 × 37 + 1 = 769. With empty slots only it is 743, the shape count is 744, and shape line 5, the row, is 749.

The opposite edge matters just as much. Some lines are read by nobody: the two leading lines, the spare line of the head, the second value and the last line of a polygon, the 220 values of a block given by weight, and the unused lines of a catalogue-shape block. These must stay free text. Refusing them would break files that carry junk there today. I'll fill those lines with "x,,1.5", "abc" or "2..0" and check that nearby values still read. The vertex count stays 5, the extra value of the weight block and a catalogue corner keep their numbered values, and the shape count is 1. I'll also replace the first line with arbitrary text.

A line that ends early must keep its old behaviour. Polygon line 9 holding "901," sets label_x to 901 and leaves label_y at 0. That case guards against the new strictness treating a short line as an error.

Other places have to follow. The check point file test changes to refusal and keeps a spare-line case that is taken as it is. The damaged-input tests change: with line 100 of gvrjkn.cal deleted, the run is now refused at line 103 where "0.0" stands in for a count. The example runs gain a mistyped-value case. The block file refusal test resets the design model for each case and checks the full message, prefix included, so a wrong line number or position shows up at once.